When an update install is cut short, for example by a crash, a kill or a power loss between writing the new program and putting it in place, a hidden file such as ".tavrelorrin.update-N" is left beside the program for good. Nothing ever removes it, and each failed attempt can leave another. The installer also writes whatever verified bytes it is given, even when they are not a program this machine can run. Stale leftovers should be cleaned up at start-up without touching an install still in progress elsewhere, and bytes that cannot run here should be refused before anything is written.

Today replace_program stats the program and opens a hidden file in the same folder with O_EXCL. Its name is "." plus the program's name plus ".update-" plus a random number. It writes the bytes, copies the permission bits, fsyncs, closes, and renames the file over the program. On an error it reached, it unlinks the file. If the process dies partway, nothing unlinks it, and nothing at start-up looks for such files. The function also never asks whether the bytes are an executable for this platform. It checks only that the program can be replaced.

For the format problem, I call check_executable_format(bytes, platform) first thing in replace_program, so refused bytes never create a file. This means replace_program needs a platform argument. The header declaration and Updater::install, which passes settings_.platform, change with it. Updater::download already runs the same check, but keeping it here too means no other caller can skip it.

For leftovers, I add remove_update_leftovers(program) and call it from run() right after the program path is known. To find candidates I pull the naming into update_file_prefix, so writer and cleaner cannot drift apart. A new is_update_file_name matches only the prefix followed by one or more digits. Files with just the prefix, or anything after it that is not a digit, stay untouched. I could simply delete every match at start-up. But a second process might be in the middle of an install, and the run() code takes an instance lock before this point, which may not cover every case. Deciding by file age would be guesswork. Instead the writer holds an flock on its file from open until after the rename. The cleaner removes a file only when it can take that lock without waiting. This is why close moves after the rename. Closing first would drop the lock before the rename. Since fsync has already flushed the data, I stop treating close's result as an error.

The edge cases are in the cleaner. I open each candidate with O_NOFOLLOW so a symlink is skipped rather than resolved. I add O_NONBLOCK so a FIFO with a matching name cannot hang start-up. Then I fstat the opened descriptor and require S_ISREG, which excludes folders that O_RDONLY would otherwise open. Directory iteration uses an error_code, so a folder that cannot be read just ends the loop quietly. The writer ignores flock's result. If the lock fails and a cleaner removes the file mid-install, the rename fails, and the existing error path reports a failed install with the program unchanged. That is acceptable.

Other work lands at the same time: the install record, the platform word in the trusted comment, and the refusal to reinstall a stuck version. These live outside this file. I keep the format check here independent of them.

Tests should cover several things. Matching leftovers are removed. Names with a non-digit suffix, or with nothing after the prefix, survive. A symlink matching the pattern is neither followed nor removed, and its target is left alone. A directory with a matching name is left alone. A matching file whose flock is held by another descriptor is left alone. replace_program with bytes of the wrong format returns an error, creates no update file and leaves the program as it was. A successful replace leaves no update file behind.